When writing veltrona.ini fails after the settings dialog is applied, the user sees only a generic "Ошибка записи файла veltrona.ini" warning and gets no hint of why. The warning should include the actual reason for the failure so users can fix the problem themselves.

In TFormGeneral::ShowSettings, a change to frameEndByLength is stored in preferences_ and written with SavePreferences(folder_, preferences_). Today that call returns only a yes/no answer, so on failure we can only show a fixed warning with no cause behind it. A permission problem, a full disk or a locked file all look the same to the user. I'm having SavePreferences return a SaveResult that converts to a bool and carries an error description. The message is then built with WithSaveError from files/save_error.h, passed through Utf8 and shown with Tell at kWarning. The base text stays the same, so existing wording and translations still match.

I keep the result in an if-initializer so it stays local to the failure branch. Other callers of SavePreferences probably rely on a bool result. They still need a look: they should either use the conversion or report the error the same way. A test should make the write fail, for example with a read-only folder. It should check that the warning contains both the base text and the error reason, and that a successful save shows nothing.